Several test files each carry their own copy of the code that reads a whole file into a string, and two runner tests each have their own way of launching kvorax-run and collecting its exit status and output. The copies can drift apart. Tests should share one file reader and one runner launcher, so that every test runs kvorax-run and reads files the same way.

Today the runner test file defines a RunResult struct and a RunRunner helper. RunRunner cds into the temp folder, runs KVORAX_RUN_PATH with its output sent to out.txt and err.txt, maps the raw status through WIFEXITED, WEXITSTATUS and WTERMSIG, reads both files back and then deletes them. The integration-path test has a thinner RunIn that returns only the status and leaves out.txt and err.txt in the folder, so its thread-count test reads err.txt by hand. ReadAll is copied into several files, and one copy in the Qt test helper reads through a stringstream instead of istreambuf_iterator. I am moving the fuller RunRunner into a shared header so that both runner tests call it, and moving ReadAll into a shared file-contents header that the other tests include.

I keep the version that removes the files because it is the cleaner behaviour. In the thread-count loop, every iteration already saw only its own stderr, since the shell's 2> redirect truncates err.txt on each run. RunWith still reads s.kvx and l.csv through ReadAll but takes stdout from r.out. The Qt helper loses its own inline ReadAll, so I need to check that nothing there depended on that exact version. The existing tests keep covering the behaviour: equal outputs across integration paths, and status 2 with the bad count echoed in stderr.